When the folder beside the executable is read-only, as under Program Files, the settings dialog cannot save there and keeps the user's choices in a per-user settings file. The saver window still reads its candle settings only from the file beside the executable. Settings the user changes in the dialog therefore never reach the running saver. The saver should read from the same place the dialog writes to. That is the file beside the executable when it is writable. Otherwise it is the per-user file, with any value that file lacks taken from beside the executable. The missing-files message should appear only when neither file has a value.

Today `ReadCandleSettings` and `SetUpCandleScene` take a single `iniFile`. `ReadFrom` either uses a value it is given or calls `ReadIniValue` on that one file under the setting's `readKey`. A per-user file the dialog wrote is never consulted, so on a read-only install the saver keeps showing the values that shipped beside the executable. When a read fails, the rethrown error names only that one file.

I will pass an ordered list of files down the same path. `ReadFrom` hands each setting to a reader that takes its value from the first file that holds it. I considered choosing one whole file instead, for example the per-user file whenever it exists. I prefer the per-value fallback because the per-user file may hold only some of the settings. A value missing there should still come from the file beside the executable rather than fail the set-up. The list's order expresses the rule: the beside-executable file alone when it is writable, otherwise the per-user file first and then the beside-executable file. I will ask the toolkit where the per-user folder is and whether a file can be written, so the fake toolkit needs a user folder and a set of read-only files. The error text joins every file with " or " so the message names all the places it looked.

The scene test should pin five cases. Writable beside the executable gives "10", even though the per-user file says "3". Read-only with both files gives "3". Read-only with the per-user file lacking the height falls back to "10". Read-only with only the per-user file gives "3". Read-only with neither file shows `FilesMissingMessage`. The per-user value should be stored under `writtenKey`, since that is what the dialog writes. Where a height is found, the process must not end and `Settings.candleHeight` must hold the expected text.